When a bounded-shortening instance is saved from the "Instancja" view as CSV and opened again, the shortening window is lost. The table carries "d" and "D" columns, and the view writes an endless D as "∞", but opening the file reads only the "a", "b" and "r" columns. The instance comes back as a plain or release-time instance. Opening the view's table should give back the same instance: the same window, the same kind, and the same release times when it has them. Bad window values should be refused with a clear message rather than dropped without notice.

Today `Named` looks for the header columns "a", "b" and "r". `ParseTable` then reads base time and rate from every row and, when there is an "r" column, the release time, setting `kind` to `releaseTimes`. Nothing looks at "d" or "D". A table written by `InstanceTable` for a bounded-shortening kind loses `shorteningStart` and `shorteningEnd` on the way back and gets the wrong `kind`. The round-trip test only builds base instances, so nothing catches this.

I extend `NamedColumns` with optional `d` and `dEnd` indices, found by the names "d" and "D". Since d and D are the same on every row, I read them once, from row 0, and only when the header is a named one with more than two cells. I use a small lambda for one window value. A missing column gives its default: 0 for d, infinity for D. "INF", "inf" or "∞" means an endless value. Anything else goes through `Number` with the table's separator and gets the same refusals as the other cells: `beyondFloat` when out of range and `notANumber` on a parse error. I add `belowZero` for negatives, with subjects built by `KeySubject` from the JSON-style key names so the messages match the other format. After both are read, d above D is refused with `shorteningStartAboveEnd`. I still need to check that these refusal kinds exist in `ContentRefusal` and have wording. Later rows' d and D cells are not compared with the first row. I accept that rather than refuse a file for a redundant column.

Kind handling needs care. The release-time branch runs on every row and used to overwrite `kind` with `releaseTimes`. Once row 0 has raised it to `releaseAndBounded`, row 1 would drop it back down. So the release branch now only raises `kind` from `base`. The window branch runs after the release branch on row 0, so it can see `releaseTimes` and turn it into `releaseAndBounded`, or else into `boundedShortening`. I need `<limits>` for infinity.

I chose the window path with per-row parsing in mind. Making d and D extra per-job arrays would fit the loop's shape, but the instance stores one window, not one per job. Reading the first row keeps the model as it is. The header comment at the top also has to describe the new columns and the endless spellings.

The round-trip test should cover all four `InstanceKind` values, cycling with `round % 4`. It should fill release times every round and draw a window with d not above D, making D infinite every third round. It should assert that the parsed `kind` equals the original, compare release times bit-for-bit when the kind has them, and compare `shorteningStart` and `shorteningEnd` bit-for-bit when it has bounded shortening. Raising the job count range to more rows makes sure the later rows are exercised, which is where the old kind overwrite would bite.